When a task queued on the background worker pool throws, the exception escapes the worker thread and the whole process terminates without any report. Errors from background tasks should instead be caught and passed to the application, so it can report them and fail in an orderly way.

Today WorkerPool::run pops a task under the mutex and then simply calls task(). Nothing catches around that call. Any exception leaves the thread function, which probably ends in std::terminate with no message and no cleanup. The pool has no channel back to its owner. I don't want the pool to swallow errors or log them on its own, so the owner supplies a callback at construction. I'm making it a required first constructor argument instead of an optional one, so no call site can forget it. The callback runs on the worker's thread, and the header comment has to say so, because the handler must deal with that itself.

In run I catch std::exception and pass along a message that includes what(). A separate catch (...) covers anything else so it can't escape either. The message is a std::string, which means the header now includes <string>. Every place that constructs the pool still needs a look so it passes a handler. The application's fail path is the likely target. A test should queue one task that throws std::runtime_error and one that throws an int. It should then check that the handler gets both messages and that the pool keeps running and finishing later tasks.